The regression test for tablet pressure outside a device's declared range only tries a mild overshoot of 5.0, so it would probably still pass if pressure were limited loosely instead of clamped to full. Make the test use a reading far beyond the range, alongside the infinite and NaN cases. It should fail clearly whenever any of these strokes comes out wider than a full-pressure stroke, while normal strokes stay unaffected.

Today the test draws three pen lines at y = 60 + 60·i. The first uses pressure 5.0, the second infinity and the third NaN. It then drops a dot 19 px below each line at x = 200 and erases it. Erasing makes the cache repaint the tiles around the dot, so any part of a line that reaches further than the widest pen shows up there. A value of 5.0 is a fairly gentle overshoot. If the clamp were only partial, for example a cap above 1.0 or a scaling that lets large values through, the extra width at 5.0 might stay inside the margin the dot checks. I am raising it to 20.0, so an unclamped or badly clamped pressure gives a line far wider than full pressure and cannot slip through.

With a much fatter failing line I also want more control over where each line sits relative to the other dots. So I am replacing the evenly spaced formula with an explicit heights table, 60, 140 and 200, and putting each dot exactly 20 px below its own line. The loop and the stip lambda both read from that table, so press, move, release and dot always agree. The intent is probably that 20 px lies just outside the reach of a full-pressure stroke, so a correct build leaves the dots clean. I still need to check that margin against the real maximum pen width and the tile size. The assertions that follow should stay unchanged.